The settings code sits directly in the platform namespace next to everything else. Its Settings type, its reading and saving functions and its default keys should live in a namespace of their own, platform::settings. Then it is clear where they come from, and they no longer crowd platform. Everything that uses them has to keep building and behaving as it does now.

This header forward-declares platform::Settings so that AddPressedKeysMoved can take a reference to it without including the settings header. When Settings moves into platform::settings, that forward declaration has to move with it. Otherwise it would name a different, incomplete type, and the declaration would no longer match the definition in the keyboard source. So I change the namespace block to platform::settings and spell the parameter as platform::settings::Settings. Because the signature gets longer, I wrap it onto two lines. I keep the forward declaration rather than pulling in the full settings header, so the include cost of this header stays where it is.

The rename touches many other places. The keyboard implementation, the fuzzer, the key-config program and its model all name Settings, CurrentSettings, ReadSettings, DefaultKeys and similar. FrameSerial and recording move under platform::replay in the same sweep. No behaviour changes, so the existing settings round-trip fuzzer already pins the outcome. It is enough that everything still compiles and links, with the declaration and definition of AddPressedKeysMoved agreeing.